The message list's row handling is bound to the full owner-drawn check list. That class also subclasses the window, handles clicks and keys, and paints. The accessible object, the selection watch and the selection commands' marks all take that whole class. So the row logic cannot be used or tested without the subclassing and drawing machinery. I want the row operations and their screen-reader notifications usable apart from the clicks and painting, with the check list's behaviour for users unchanged: same marks, same announcements, same repaints.

Today CheckListBox owns everything. It holds the list handle. It has the LB_* wrappers: count, clear, add, text, isChecked, setChecked, toggle, setCheckedRows, selection and current. It keeps the mark in item data as 1 when checked, and it calls notifyRowStateChanged from store when a mark changes. It also subclasses the window, answers WM_GETOBJECT and draws rows. CheckListAccessible holds a CheckListBox pointer, and SelectionWatch and ListMarks each hold a CheckListBox reference, though they only need the row side. SelectionWatch is even a friend so it can bump watches_.

I will split the row side into a base, CheckListRows, and have CheckListBox derive from it. The base keeps the handle, the LB_* calls, the stored mark, the watch counter and the state-change notification. The derived class keeps attach, detach, the subclass procedure, onButtonDown, onKey, onGetObject, draw, itemHeight_ and accessible_. I prefer inheritance over CheckListBox holding a rows member and forwarding to it. Callers already write list.count() and list.handle(), so deriving leaves every call site in the window code as it is. Only the reference and pointer types in the accessible object, SelectionWatch and ListMarks narrow to the base. With no direct handle member left in CheckListBox, attach and the destructor need a setHandle and handle() pair. The deleted copy operations should move to the base, which owns the handle. childOfRow and notifyRowStateChanged leave the selection-events header and probably go with the rows, since store needs them. SelectionWatch still touches watches_, so the base must grant it friendship.

There are edge cases to watch. isChecked must still return false out of range. current must still return -1 when the caret is outside the list. setChecked must still invalidate only the row's rectangle, and setCheckedRows must still do one full repaint. The destructor removes the subclass only when a handle was set, and it must still run detach so a lingering accessible object is disconnected. The new Controls header for the scan probably will want to reach the list through this base; its members still need a look.

A test should build a real list box with no subclass attached and wrap it in CheckListRows alone. It should check that add leaves a row unchecked and that toggle flips the mark. It should check that a state-change event fires only when the mark actually changes, and that out-of-range indices read as unchecked. It should also check that ListMarks round-trips selection and checks through the base.